The entry point in main catches exceptions with its own two branches instead of reusing the message extraction the event dispatch already has. That logic is hidden inside the application's source file, so main cannot call it. Its rules could drift from the dispatch ones. Every place that reports an exception should derive the message the same way: the what() text of a std::exception, empty for anything else.

Right now the message extraction lives in MessageOf, a helper in the anonymous namespace. It rethrows the exception_ptr, returns what() for a std::exception and an empty string for anything else. GuardedApplication::notify and Dispatch both use it. main cannot reach it, so it repeats the same rules with a catch on const std::exception& followed by catch (...). Both versions agree today, but nothing keeps them in step. I will move the helper out of the anonymous namespace, rename it ExceptionMessage, and declare it in the header next to Dispatch with a short comment. The header then needs <exception> for std::exception_ptr. The definition has to come after the namespace closes. Since notify sits in the namespace above it, the header declaration is what lets notify call it.

main can then collapse to a single catch (...) that passes std::current_exception() to ExceptionMessage. This keeps the behaviour, including the empty message for non-standard exceptions. I prefer this to making main mirror the two-branch form, because one function owns the rule. A test should check that a std::exception reaching Dispatch shows its what() text through ExceptionDisplay, and that a non-standard exception shows an empty message.